When a serial port disappears, the connection manager removes the phones on it. While that removal runs, other handlers can run and read the manager's recorded list of ports. Today that list already shows the new scan, even though the phones on the missing ports are still being torn down. The recorded list should change only after every removal has finished, so nothing acting in between sees the two disagree.

Today RefreshPortList scans the ports and copies port_numbers_ into previous. It then stores the new numbers and kinds straight away, before it loops over previous and calls RemovePhoneWithThisComport with QuitMode::kRestartCountdown for each port that is no longer listed. Those removals pump messages, so nested handlers run while the removals are still in progress. During that time the stored list already leaves out the port whose phone is only half torn down. I'll keep the copy into previous, because a nested handler may also replace the list while we iterate, and move the two assignments after the loop as moves of the fresh arrays. I'll also rename the loop variable to read better. Separately, I'll note in ManagerWindowProc that the unpair confirmation has no information pop-up to cut short.

A nested RefreshPortList that runs during the removals would now also start from the old list. It could then try to remove the same port again, and our later assignment could overwrite a newer list. Both cases still need a look, and whether RemovePhoneWithThisComport can run twice for one port should be checked. A test should remove a port and confirm that code running during the removal still sees the old list, and that the list is updated once the removals finish.